The record list view has grown into one class that does everything: it moves between folders, re-lists after changes on disk, announces folder listings, sorts by column, drives the address bar and handles selection. The main frame, the library search and the template renamer all reach into that whole widget even though each needs only one slice of it. I want folder navigation and column sorting to be their own reachable parts of the list. The frame and the search should then depend only on navigation, with behaviour, commands and tests unchanged. That keeps the list view small enough to change safely.

Today RecordListAssembly::Build hands the whole MgxListView to the frame as its navigation target through SetNavigationTarget. It also points the list at the address bar's path combo with SetAddressBarTarget. BuildSearch connects the list's own FolderListing, FolderListed and FolderUpdated signals to LibrarySearch. RegisterListCommands sorts by calling SortByColumn on the list with indices 0, 1 and 2 for name, size and time. The template renamer's relist callback calls KeepUp on the list directly. Each consumer sees the full widget, which is why the view keeps absorbing responsibilities.

The list is being split so that it exposes a navigation object and a columns object. My job here is to rewire the assembly to those parts. The frame gets &m_list->Navigation() through SetNavigation, not the list itself. The search signals come from the navigation object, which is a QObject emitting the same three folder signals. The sort commands go through Columns().SortByColumn with the same indices. The relist callback calls Navigation().KeepUp(). SelectAll, InvertSelection, SetReportView and the other list commands stay on the list, because selection and view mode are not part of this split.

I drop the SetAddressBarTarget call from Build. Once the frame holds the navigation object, it is probably the natural place to tie the path combo to folder changes. The list then no longer needs to know about the address bar at all. I still need to check in CMainFrame that SetNavigation actually makes that connection. If it does not, the address bar silently stops following folder changes. I could keep an address-bar setter on the list and forward it, but that keeps the coupling this work is meant to remove.

I take the navigation pointer as const in BuildSearch. QObject::connect only needs a const sender, so that is enough there. The lambdas capture the list pointer rather than the sub-objects, and resolve Navigation() or Columns() when they run. That means they need the accessors to return references to members that live as long as the list. I am assuming the two parts are owned by the view and never replaced. If either could be recreated, capturing them early would dangle, but capturing the list avoids that either way. I also include ListColumns.h and ListNavigation.h here, since the assembly now names those types directly.

Other callers still need a look. Anything else that calls CurrentFolder, KeepUp or SortByColumn on the list, or connects to its folder signals, has to move to the new parts. The frame's old SetNavigationTarget probably goes away or changes signature. The assembly tests that read list->CurrentFolder() or call list->KeepUp() need to go through Navigation() instead.

For tests, the existing assembly tests already cover the important ground. Every command in the table that is not owned by a drop-down has a handler. The startup folder, and the folder of a record given on the command line, show up as the navigation's current folder. A change on disk followed by KeepUp keeps the search filter in force, which shows that the folder signals still reach LibrarySearch through the navigation object. I would add a check that the sort commands still reorder rows by the right column. I would also check that the address bar follows a folder change once the frame is wired through navigation, since that wiring moves in this change.